The toolbar offers only open, list and about, so the new results-summary window that collects the back-test's return rates has no toolbar button. It can be reached only through the File menu. Users want a one-click button with its own recognisable 16×16 icon, placed next to the list button and before the separator and about button.

Right now ToolbarImages returns a std::array<QIcon, 3> built from OpenImage, ListImage and AboutImage. Each icon is painted by hand onto BlankImage with a QPainter. frmMain pairs this array by index with its Button table and inserts a separator before index 2, which is About. A fourth button needs a fourth picture. I'll paint it the same way instead of loading an image resource, so it matches the others: a small bar chart with a grey axis and three coloured bars, hinting at the window's quinella, wide and total return-rate chart. It goes between List and About.

The array size changes from 3 to 4 in both the header declaration and the definition. In frmMain, the button table, the images array and the separator index (now 3) must change together, or the icons and tooltips will be misaligned. Toolbar1_ButtonClick also needs a Backtest branch. A test should check that ToolbarImages has four non-null icons and that the toolbar order is Open, List, Backtest, separator, About.